The Homebrew cache probe has its own copy of the loop that measures the cache folder at each of its usual locations. The shared single-location helpers already run the same loop. Homebrew should go through that shared logic so the two cannot drift apart.

Today HomebrewCacheProbe::run walks SingleLocationProbes::locations for its relative path. It skips any location where FolderListing::exists is false and pushes every folder that measuredFolder returns. runWholeFolder in SingleLocationProbes runs the same loop, but it wraps the result in makeResult straight away. Homebrew cannot use it, because it goes on to ask `which brew` and add more candidates to the items before it builds anything. So I split the loop out of runWholeFolder into a helper that returns the bare vector. runWholeFolder then wraps that, and Homebrew calls the helper and keeps adding to the vector it gets back.

The order, the existence check and the handling of folders that measure to nothing stay exactly as they were, so this is purely a refactor. I should also look for other probes that copy the same loop. A test should show that Homebrew still reports one item per existing, non-empty location and none for missing ones.